The Layer III decoder micro-benchmarks are not independent of each other. The requantization benchmark rewrites the parked decoder's spectral lines in place. Any benchmark that runs after it, such as the hybrid synthesis and IMDCT ones, then works on freshly requantized values. Those are not the post-alias-reduction lines the real filterbank sees. So the timings, and the data those stages run on, depend on which benchmarks ran and in what order. Every benchmark should see the same realistic input for the last granule of the parked frame, whatever is filtered or reordered.

At present `Park` decodes a frame up to the last granule and keeps the decoder, whose `xr` holds that granule's lines as the hybrid filterbank reads them, after alias reduction. The `Requantize` benchmark calls `Requantize(ch, p.granule)` over and over, and that writes into the same `xr`. Once it has run, `xr` holds plain requantized values with none of the later stages applied. `Imdct36` and `Imdct12` slice `p.decoder->xr[ch]`, and `HybridSynthesis` probably reads it too. So their inputs silently change whenever `Requantize` is selected and runs before them. The numbers may be close, but the data is wrong, and the outcome depends on filter and ordering.

I plan to snapshot the lines into the `Parked` struct right after parking, as a `float[2][576]` memcpy'd from `d.xr`. The IMDCT benchmarks will read that snapshot directly, so nothing upstream can disturb them. `Requantize` will restore `xr` from the snapshot once all its iterations finish, so benchmarks that need the decoder's own buffer get the right data back. I don't want to copy inside the timed loop, because that would put a memcpy into the requantization timing. Re-parking after each in-place benchmark would mean decoding the file again for nothing. The sizeof on the snapshot has to match `xr`, so I need to confirm that `xr` really is `float[2][576]`. Copying both channels is harmless for mono.

Other benchmarks that work in place on `xr`, such as the stereo, reorder or alias stages, if they exist, probably need the same restore, and I should check them. A check worth adding: after `Requantize` runs, the decoder's `xr` matches the snapshot byte for byte, and the IMDCT outputs are the same whether or not `Requantize` ran first. That matters more now that the AVX2 requantize path has changed from a gather to eight scalar loads, since its benchmark is exactly the one that disturbs the shared state.